The equivalence report's plot of a test has a text-only legend, so readers cannot tell which line is the regression line and which is the ideal line. The picture legend is meant to show, in front of each entry, a sample of its series in the series' colour and dash pattern, or its marker. For that to work here, the first legend entry must show the regression line, the second the dashed ideal line, and the measured pairs must stay markers.

The legend in the picture renderer now ties entry k to series k. Each entry gets a sample built from the same look as the series' points: colour, whether it draws markers, marker shape and dash. In seriesMode 1 only series 0 draws markers. In mode 2 a series with an even style draws markers and one with an odd style draws a line. The equivalence plot today fills series 0 with the 30 measured pairs, series 1 with the shifted ideal line and series 2 with the identity line. Its legend entries are "Regressionsgerade" and "....... : Ideallinie". Under the positional mapping, the regression entry would show the pairs' marker and the ideal entry would show the regression line, which is wrong.

I could give each entry an explicit series index, but the renderer's rule is positional and keeping it that way is simpler. So I reorder the series instead. Series 0 becomes the regression line (the line shifted by the mean difference), with style 1. Series 1 becomes the ideal line, with style 1 and dash 3 so its sample is dotted. Series 2 holds the pairs, with style 0. I set seriesMode 2 so that the per-series styles, not the index, decide between markers and lines. The pairs have no legend entry, so they get no sample, and they are probably now drawn on top of the lines. The test should pin seriesMode, every series' style, the ideal line's dash, the pairs' count and first values at their new index, and the ideal series having x equal to y. It should also check that the legend texts, captions and title stay as they are.